The chunk fetch path only decodes chunks packed in the VZip (liblzma) container, so a chunk stored in any other container format fails to decode. The download of every depot chunk should succeed whatever container it arrives in, with output still streamed and checked by SHA-1.

Right now each workspace holds a `VZipDecoder`, and `fetchChunk` hands it the decrypted body with a `VZipSink` and `checkCrc=false`. The manifest's SHA-1 is checked afterwards. Nothing dispatches on the container, so a chunk in a non-VZip format probably surfaces as a decode error. I'd rather swap the member for a single `ChunkDecoder` that recognises the container itself than branch on a header byte inside `fetchChunk`. That keeps one reused decoder per workspace and one call site. Some containers likely don't record their output length, so the new `Decode` takes the expected size. I pass `chunk.cb_original()` from the manifest.

The sink, the writer error handling and the skipped CRC all stay as they are. The decode-ceiling benchmark has to move to `ChunkDecoder` too, passing each chunk's recorded size. Tests should check that each container decodes to the manifest size and SHA-1. They should also check that a size mismatch or an unknown container gives an error, and that a failure to write still reports the writer's message.